When the instrument is unplugged or hangs up while the port is open, the serial port still counts as open. Every later exchange writes to a device that is gone and then waits out its full time-out, which can be up to 60 seconds or more. A device that streams data without ever sending the prompt also holds an exchange until its deadline. A lost device should close the port at once, make every later exchange fail immediately, and let the application find out so it can react. An endless reply should end the exchange early.

Today SciSendReceive only checks m_open, writes the command, and reads until the reply ends with the prompt or the deadline expires. A failed write or a Failed read returns false, but m_open stays true. Every later call therefore goes through the same write and read path against a device that is gone. I want the I/O layer to own detection: SerialIo gains isOpen() and a gone handler that the concrete I/O runs when it closes a vanished device, which can also happen between exchanges. In the SciPort constructor I register that handler to clear m_open and call a new lost hook, so the window can drop into its released state. As a backstop, after a failed write or a Failed read, I check m_io->isOpen() and clear m_open if the device is closed.

Separately, the read loop also gives up once the buffer passes kMaxReplyBytes and returns the partial reply. The check runs before each read, so the reply can overshoot by at most one read's worth. A device that talks a lot but is still plugged in must keep the port open. Tests should pin these down: an exchange after a hang-up fails fast, isOpen() turns false, the lost hook fires exactly once, nothing is written afterwards, and a flood stops at the limit plus one chunk.